Today, when the layer renderer crashes, exits or answers nonsense, showSvgLayer reports -EIO. Callers read -EIO as "memory ran out", so an ordinary renderer failure looks like a memory failure. The wanted behaviour: a renderer that ends on its own or sends unreadable replies costs only that layer (-1), with the reason logged. -EIO stays for real memory trouble, including the kernel's memory killer ending the renderer. A renderer that never says it is ready should also fail clearly, with its own message, rather than be taken for a hung one.

Right now the renderer's request and receive turn every unexpected end of the renderer, and every unreadable reply, into -EIO. The view passes that on from showSvgLayer, and its header says -EIO means memory could not be had. So a segfault, a clean exit, or garbage on the socket looks the same to a caller as an exhausted budget. That is wrong. Only the kernel ending the renderer for want of memory is really a memory failure. In the renderer's ended(), a SIGKILL we did not send is the only case that fits. I will tell it apart by reading oom_kill from /proc/vmstat when the renderer starts and again when it ends. If the count went up, or the kernel keeps no count, the result is -ENOMEM. The view then maps -ENOMEM to -EIO, and other -EIO ends to -1. I will keep that mapping in the view and not change the meaning of the renderer's codes elsewhere. I am also adding a layerFailure() that gives the reason in words.

At start, a timeout while waiting for the ready byte currently passes -ETIMEDOUT up as if a render had hung. It should become -ENOEXEC, with "did not say it was ready within 10000 ms". A start that fails through -ENOMEM should map to -ENOEXEC as well. The renderer also gets its own process group, so a Ctrl-C sent to the printer's group reaches the printer, which then ends the renderer itself.

The tests should pin these down. A crash, a SIGKILL on a quiet machine (oom_kill unchanged), exit 0, and nonsense replies each return -1 and log the cause: "ended by signal 11", "ended by signal 9", "ended with exit code 0", or "answered what cannot be read". The rectangle-check and stale-answer cases also become -1. A renderer that never gets ready returns -1 with the ready-timeout message. A hang still returns -ETIMEDOUT.